Two kinds of output path slip through the output-file check today. A symbolic link that loops, or whose chain never ends, reaches the encode, and the final rename would replace the link itself. A read-only file is also accepted when the encode runs as the superuser, so an owner's protection is lost. Both should be refused up front with a clear reason.

ResolveOutputPath follows links and gives up on a loop or an overlong chain, returning whatever it last reached. That is still a link. CheckOutputFile then calls stat on it, which fails, and it returns true as if nothing were there, leaving the folder check to decide. The rename over that path would then replace the link. I am adding an lstat check before stat: if the resolved target is still a link, it never reached a file, so I refuse it with a reason that names a loop or too many links. I also update the comment in ResolveOutputPath so it says CheckOutputFile refuses this case.

The read-only check depends on access(W_OK), which the superuser passes on any file. I am also checking the mode bits: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file is refused whoever runs the encode. access stays in place for the ordinary case where someone else's write bit is set. The test should make two links that point at each other and expect "is a symbolic link that leads to no file". It should also expect "is read-only" for a 0444 file without checking geteuid.